Integrating a frame into an unweighted scan is slower than it should be in the most common cases: the plain 2θ profile, a single ψ sector, and a ψ scan over a 2θ band. For every pixel the kernel tests the mask, the sector or band and the bin range, and those tests depend on the data, so they are hard to predict. These scans run on every frame, so their cost matters. I want them faster. Every bin must keep exactly the same sum and count as now, including masked pixels, wrap-around sectors and values on a bin boundary.

Right now BinWindow builds a BinRule from the grid and hands each case to BinColumns. Those cases are the ψ axis with a 2θ band, no sectors, one sector, and several sectors searched or tested. Each case gets a lambda that decides, pixel by pixel, whether to call add, and the rule's operator() works out the bin from the offset from the origin times the inverse step. Every step happens inside one loop, so each pixel brings several branches: is it masked, is it in the sector, is the bin inside the grid. With real frames these flip unpredictably, and the accumulation into the bins stalls behind mispredictions.

My plan is to split each column into runs of rows, 256 at a time. A first loop with no branches works out a bin index for every pixel in the run and writes it to a small local array. A second loop then adds the pixels to the bins. For the rounding I use the 1.5·2^52 shift: adding it and subtracting it rounds q to an integer without a branch or a call. Bits combined with & and | stand in for the short-circuit tests. The pixel is taken when it is not MaskedIntensity and accept passes. It is inside when the rounded value lies from 0 up to Last. The result is the rounded value, or -1 when the pixel is not binned. To do this BinRule needs to expose Origin, Inverse and Last.

The main risk is that shift rounding is round-half-to-even, and it need not match the full rule's decision at a half. I don't want to copy the rule's exact tie logic into the fast loop. Instead, any pixel whose q lies more than 0.4999999 from its rounded value, that is within a hair of a half, gets the marker -2. The second loop then checks the mask and accept again for that pixel and calls the full bin() on it. That keeps the fast path bit-identical at the cost of an occasional slow pixel. Masked pixels near a half still come out right, because the check is repeated before bin() is called. A NaN key fails every comparison and so gets -1. I still need to confirm that the full rule also leaves NaN unbinned. Out-of-range values give -1 before the cast to int32_t, so a huge rounded value is never converted.

I limit this to the unweighted case, under if constexpr (!Weighted), and to the three simple scans. Weighted scans and several sectors keep the general path, because there one pixel may go to more than one bin or carry a weight, and the two-pass split buys less. The single-sector accept has to express InPsiSector without branches. That means strict bounds p1 < p < p2 for an ordinary sector, and p > p1 or p < p2 when p1 > p2 wraps through 0. This should mirror the existing InPsiSector exactly, and I need to read it again to check that the comparisons are strict. The ψ-band accept keeps the inclusive t1 ≤ t ≤ t2 used by the existing lambda.

Nothing else in the interface changes. The quick function writes into CountBin, so CountBin has to be the Bin type for the unweighted case, and it has to have Sum and Count. I'll confirm that before relying on it.

The test should pin down that the quick path and the general one agree bin for bin. Listing the same sector twice forces the general path, so the test can compare a one-sector result with both copies. It should use an ordinary sector like {30, 200} and a wrapping one like {300, 45}. The frame should have sloped intensities and a scattering of masked pixels, and be big enough that many pixels, more than 10000, are counted. That way both the tie fallback and the mask are likely exercised.